Long BVH takes read at their own frame rate drift off their keys. BVH stores the rate as a rounded frame time, for example 0.008333 for 120 fps, and the reader takes that value literally. On a take of several thousand frames the sampled poses slide between written keys. Reading a take at its native rate should return every key exactly as written, however long the take is.

The Assimp path takes TicksPerSecond from mTicksPerSecond, or 25 when that is zero. It divides mDuration by that value for the duration and samples the clip at the requested rate. For BVH, Assimp probably derives the tick rate from the Frame Time line. A frame time of 0.008333 gives about 120.0048 ticks per second rather than 120, so sample times and key times drift apart over the take. By around 5,000 frames the drift reaches a fifth of a frame, and interpolation blends neighbouring keys. I could fix this in the sampler by snapping to the nearest key, but that would hide real rate changes. The better fix is to correct the rate where it is read. If TicksPerSecond is within a relative 1e-4 of a whole number, I use the whole number. The computed duration then follows from the corrected rate.

Rates that are truly fractional, such as 29.97, sit well outside that tolerance and stay as they are. The WholeRate > 0 guard covers the rare case where the rate rounds to zero. The test needs a take where any blending shows at once. It builds 6,000 frames at 0.008333 whose X translation alternates sign each frame, reads them at Rate 120, and expects 6,000 frames. Frames 0, 1, 2999, 5998 and 5999 must match to within 1e-3.